A BMP header can state sides large enough that a sparse file of gigabytes counts as valid, so the reader tries to take it in. Such files should be refused from the header alone. Repeated reads of same-sized images should also be able to reuse one plane's memory rather than allocating each time.

Today CheckBMPLayout accepts any uncompressed 8- or 24-bit file with a positive width, a non-zero height and every row inside the file. A sparse file whose length matches a header such as 70000 by 70000, or INT32_MAX by 1, passes that check, and the reader then allocates and reads gigabytes. Tying the limit to file length cannot catch this, because the file really is that long. So I bound each side by kMaxImageSide, checked in the layout before anything is allocated, and I document that bound next to BmpLayout. The limit is inclusive: 65535 stays readable and 65536 does not, in either width or height, and the height check applies to its absolute value so top-down files are bounded too.

For reuse I declare ReadBMPFileInto, which keeps the plane's memory when its size already matches the file. When the header is refused, the plane is left untouched. When the pixel read fails, the plane is empty. In both cases the sizes are 0. Tests should use sparse files to confirm refusal with the plane's data pointer unchanged, confirm that the limit side itself reads, and confirm that a second same-sized read keeps the pointer while a different size reallocates.